When a captured graph is launched, the launching thread can serve sleeping stream workers itself, but it decides stream by stream and puts off each wake separately. While it hands segments out, its core is not counted, and the free-core check overlooks the thread that handed it the work. Idle workers then get woken onto cores that are busy, and launch latency suffers. Launches should keep running on the launching thread's core and leave the other cores to the threads that wait on the launch.

The header declares `deferWake(WakeWord&)` and `cancelDeferredWake(WakeWord&)`, one word per call, and `CoreInUse` only counts threads running blocks of a grid. In `runLaunch`, each newly seen sleeping stream calls `coreIsFree()` and then `deferWake` for its own word, so one launch adds several entries, each locked and timed separately. Because the launching thread is not counted as busy while it hands out segments, the check can find a core free that this thread is about to use. The free-core test also misses the thread that handed the caller its work, which is probably still running. I want `runLaunch` to ask `coreIsFree()` once up front, hold a `CoreInUse` while it hands out and runs segments, collect the words it serves, and put them all off in one call. So the API takes a `std::span<WakeWord* const>` as `deferWakes` and `cancelDeferredWakes`. `CoreInUse` and `coreIsFree` get reworded to describe threads at work in general, and the thread that handed over the work.

On the implementation side, `add` stamps all the words with one time. `cancel` returns early when the count is already zero, because the wakes were carried out. Pollers check whether the oldest entry is overdue without taking the lock. That check needs the recorded oldest time to be in place before the raised count is seen. It also needs `oldest_` reset when `cancel` leaves entries behind. Tests should check three things: cancelling a batch removes exactly those words, a batch put off too long is woken by a poller, and `deferWakes` returns false with nothing put off when nobody polls.